Several lines across the B3SOI model sources and tests run past the project's column limit, and the formatter is no longer happy with them. Rewrap them so a format check passes cleanly, with no change to what the code computes.

In `prepare`, the `temp` term is declared with a break right after the name. Its whole right-hand side then sits on one continuation line that runs too long. That term is the k1eff narrow-length correction plus the kt1/kt1l temperature shift scaled by `c.at.tratio1`. The other files have the same problem: long member lists in `Heated`, long function signatures, long test initializers, and a ternary chain whose alignment is drifting. It looks like a tighter column limit, probably a clang-format setting, that the code hasn't been reformatted against yet.

I'll let the formatter decide where to break rather than hand-wrapping a different way. If I hand-wrap, the next format run will just undo it. For `temp`, the name and the first product stay on the declaration line, and the kt1 term moves to a continuation line that starts with the plus. The expression, its operands and the order of evaluation all stay the same, so vthzb and vfbzb don't change. The existing derivative and reference-deck tests should pass as they are. The only new thing to check is that running the formatter afterward leaves nothing to rewrap.